The JOC object renderer class holds its input checks alongside the per-frame mode state machine and the frame work order, and the ranges those checks enforce are not gathered anywhere a reader can find them. The checks and their ranges should live separately, and the class's description should point there, without changing what callers see.

The header comment at the top of the renderer class currently lists the input checks among the class's duties, together with the per-frame mode state machine, the order of work within a frame and the flat-argument variant. It then points to renderer_api, renderer_signal, joc_upmix and worker_pool for the other pieces. I am moving the checks, and the ranges they hold, into their own renderer_checks unit. That lets the class file cover only the state machine, frame order and flat-argument variant. It also puts the limits somewhere a reader can look them up. The binaural renderer gets the same split: its checks header returns the text of the first value it refuses, or null, and changes nothing. Following that shape for JOC keeps the two renderers alike.

The comment has to match where the code ends up. So I drop "input checks" from the list of duties and add renderer_checks to the pointers. The renderer's own check code probably has to call into the new unit, and I still need to look at that. A test should pin down that out-of-range inputs are refused with the same error text as before, and that a refused call leaves the renderer state untouched.